The display code walks UTF-8 with its own ad-hoc rules, which can disagree with the runtime's decoder on malformed input, so character positions can land in the wrong place. Character counting should follow one shared decoder, and code also needs a way to check whether text is well-formed UTF-8.

Today `DecodeFirst` sits in an anonymous namespace and returns a private `Decoded`, so nothing outside this file can use it. `DisplayPosition` therefore has its own walker. It picks a length from the lead byte and only checks that the following bytes are continuation bytes. Its rules differ from the runtime's: a lead of 0xF5 or above falls into the `c >= 0xE0` branch and is taken as a three-byte lead. So its idea of "one character" can drift from how the runtime counts. Rather than patch that copy to match, I'll export `DecodeFirst` and give it a public result type, `Utf8Char`, which probably has to be declared in the header. `DisplayPosition` then calls it in a loop: it adds 2 positions when `code > 0xFFFF` and 1 otherwise, except that a CR directly before LF adds nothing.

`DecodeFirst` requires non-empty text, so every loop must test `!text.empty()` first. I'll also add `IsUtf8`. It treats a result of `Replacement` with length 1 as malformed, because a real U+FFFD in the text decodes as three bytes. Tests should cover `DisplayPosition` with a stray 0xF5 byte, a truncated sequence, CR LF, and a four-byte character. `IsUtf8` needs tests on empty text, a literal U+FFFD, and a lone continuation byte.